The image codec declarations (the raw-format enum, load/save/encode/decode, the JPEG header test, the file-info and description-label structs, thumbnail making) all sit in the global namespace. The surrounding platform code already keeps its helpers under `quill::` (`quill::FilePath`, `quill::IsRegularFile`), so these names stand out and can collide with other global symbols. I want them moved into the project namespace with no change in behaviour. The zli header restore/invert functions and the description builder must keep working for callers that use their current global names.

Today the header declares everything at global scope. That covers `TImageRawFormat`, `SaveImageFile`, `IsJpegHeader`, `TImageFileInfo`, `TImageDescriptionLabels` and `MakeThumbnail`. The implementation file defines them there too, along with an anonymous namespace of helpers such as `Decode`. Callers in the graphics formats code mix styles: they call `quill::FilePath` and `quill::LoadLossless`, but also plain `ReadImageFileInfo`, `MakeThumbnail`, `ReadFileBytes`, `AskJPEGQuality` and `WriteFileReplacing`. The goal is to bring this module in line by wrapping its declarations and definitions in `namespace quill`.

I keep three functions at global scope for now: `RestoreZliHeader`, `InvertZliHeader` and `BuildImageDescription`. The formats code calls them unqualified, and keeping them there limits churn in that layer. Other call sites probably rely on those names too, and that still needs a check. To do this I close and reopen the namespace around them in both the header and the source. Their bodies then have to reach into `quill::` for `Invert16`, `First16`, `IsJpegHeader` and `ImageFormatName`. `BuildImageDescription`'s signature must name `quill::TImageFileInfo` and `quill::TImageDescriptionLabels`. The anonymous namespace becomes nested inside `quill`, which keeps its internal linkage as it is.

Every other caller needs qualification. That includes the formats code (`quill::TImageFileInfo`, `quill::MakeThumbnail`, `quill::TRect`, `quill::RectToQRect` and so on) and the codec tests (`quill::CodecTest`, `quill::MakePicture`, `quill::SamePixels`, `quill::kPixelFormat24`, `quill::LoadImageFile`). That suggests the test helpers and neighbouring modules move into `quill` as well. The tests should show that behaviour is untouched. Content-based format detection, lossless round trips and close JPEG round trips must pass as before. A zli save/load round trip through the global `InvertZliHeader`/`RestoreZliHeader` should still restore the JPEG header.